Labelling with `label --overwrite` can silently destroy the photos being labelled. This happens when the output folder is the source folder and the output names match the source names, for example with `--no-suffix`. The command should refuse that case unless the user explicitly asks for it with `--replace-originals`.

The closing summary also lumps everything not written under one "skipped" number. It should say why photos were skipped: other orientation, already existing, or not reached after a stop. A dry run should say "would be written". Warnings raised during a run should reach the user.

Today `LabelCommand` parses its options, builds `LabelingOptions` and then branches. In a dry run it calls `PlanLabelingRun(options, overwrite)` inside the loop and prints each step. In a real run it drives a `LabelingRun` with a progress bar. Nothing compares planned outputs with the input photos. So `-o` pointing at the source folder plus `--no-suffix --overwrite` plans a write straight onto each original. Without `--overwrite` the same names would come out as existing and be passed over. That makes `overwrite` the only case where the originals are at risk, and the guard only needs to apply when it is set.

I want the plan computed once, up front, and reused by the dry-run listing. When `overwrite` is on and the user has not given `--replace-originals`, I collect the outputs of every `kWrite` step. I ask `OutputReplacingSource` whether any of them is one of `photos`. On a hit, I report it through `ReplaceOriginalsRefusal` and return `kExitUsage` before anything is written. The check sits before the dry-run branch, so a dry run refuses too. That seems right: the plan it would print is the dangerous one.

I could instead have made the refusal a per-photo failure inside the run. But then the run would write some files and fail others. I'd rather have an all-or-nothing answer at the usage level that names the offending path. The tools command gets the same flag, so both commands should share the refusal wording through the helper rather than each building its own text.

The summary needs a real breakdown, so I split the old `skipped` into `other_orientation`, `existing` and `not_done`. In the dry run, a switch over `PlannedStep` sorts the steps: `kWrite` counts as written and keeps its crop text, `kUnreadable` and `kBadName` count as failed, `kExisting` as existing, and anything else as other orientation. In the real run, `existing` comes from `summary.existing`. Other orientation is what remains of `considered` after written, failed and existing. After a stop, unseen photos cannot be told apart from other-orientation ones, so if `summary.stopped` I move that remainder into `not_done`. The line keeps "%N skipped" and adds a parenthesised list of the non-zero reasons. It also says "would be written" instead of "written" in a dry run, so a preview is never mistaken for done work.

The run also gets a `warning` callback that finishes the progress bar and prints "warning: " plus the message. It probably surfaces metadata fields that could not be carried over, since the labelling code now records lost fields. I should check what actually raises it. While I'm in this file, the long if/else option chain gets reflowed one statement per branch, with no change in behaviour.

Tests should pin down several cases. With `--overwrite --no-suffix` and `-o` equal to the source folder, the command exits with the usage code and leaves the source bytes untouched, in both dry-run and real mode. Adding `--replace-originals` lets it proceed. Without `--overwrite` there is no refusal. Summary text should be checked for a dry run ("would be written"), for a mix of existing and other-orientation photos, and for a stopped run reporting "not reached". The exit status should stay `kExitSomeFailed` when anything fails.